Storing a contact or register trigger can go wrong when the form's station or code selection points past the lists the port actually offers. The code choice is then looked up out of range instead of being treated as no choice. An index past the lists should leave the record's station and area bytes as they were, just as a blank selection already does.

Today ContactTriggerModel::Store writes the station whenever form.station is zero or more, with no upper bound against choices.stationCount. It also writes the area byte by indexing choices.codes with form.code whenever that is zero or more. Check does the same unchecked lookup to get the code it passes to IsBitAddressText. A form left over from a port with longer lists can therefore carry an index past the end, and the codes lookup then reads beyond the vector. StationIndex already turns a stored station beyond the list into -1 so that storing keeps it. The store side should honour the same rule.

I'll add a shared CodeAt helper next to StationIndex. It returns -1 for a negative index and for one past the list. Check, Store and CodeLabelText will use it so the bounds test lives in one place, and RegisterTriggerModel::Store gets the same station bound and lookup. The helper's -1 lets Store skip writing kArea. A test should store a form with a station and code past the lists and confirm the station and area bytes keep their prior values.